The collision walk between the workpiece and a tool or element solid tests too many pairs of boxes. It descends and compares whole boxes even where the facets under a box sit in a thin region far from the other solid's facets. It should be able to pass over pairs whose facets cannot meet. It must still give the same answers and leaves as before, and the simple descent kept for tests must stay without this shortcut.

Today a CollisionSolid keeps its placed boxes and placed facets, with marks stamped per generation, and CollisionState keeps workpiece_nodes, the groups and the nested flags. The walk prunes only on box overlap, so a pair of boxes whose actual facets are well apart still gets descended into and tested. A box is a loose bound on its facets, and the tighter bound is never used. My plan is tighter per-box bounds built from the facets under each box. Each tool or element solid gets a hull, placed lazily and stamped like the boxes. The workpiece gets a slab around its placed facets, built alongside the groups. A pair is passed over when the workpiece's slab and the other side's hull are apart.

I considered giving both sides hulls. But the workpiece's facets are already placed in the copy, so a slab made once with the groups costs nothing per test. Its hull would be redundant, and the workpiece side reports none. The per-solid bounds belong with the layout, so lay_out_facets has to fill hulls and slabs and size placed_hulls and hull_marks. The generation wrap in new_generation must clear hull_marks too, or stale placed hulls would be reused.

There are edge cases. The workpiece slabs are only trusted when slabs_ready is set, simple_descent is off, and the slab count matches the box count. A slab that cannot cut anything is flagged not useful and is ignored. The comment on simple_descent needs updating to list this shortcut.

A test should run the walk with and without simple_descent over varied placements and check for identical answers and leaves. It should also cover the generation counter wrapping around.